The reader operations get their input by reading the window back through the view: panel text, list selections, the lock checkbox and the card button caption. The card loop is stopped by setting a three-state field in the shared reader state. Because of this, every operation depends on a live window, and a front end without one, or a test, has to fake widget state to drive it. Operations should take their input as an explicit request captured at the click, and stopping should go through its own object. Tests should click the way the window's handlers do.

Right now each operation, such as scanReader, setReaderId, setLineSettings, setOutputMode and readCardClick, takes only a Context. It pulls what it needs from the view through panelText, selectedIndex, isLockChecked and readCardCaption. A stop is signalled by moving ReaderState::cardLoop from Running to Stopping, from the window's endRequested or from the fuzz view's pause hook. So the view is an input source as well as an output sink, and the card loop's lifecycle and the stop request share one enum in the state.

I want the view to be output only, so I'm removing those query overrides. Each operation gets a request argument instead: a scan request with allLineSettings taken from the inverse of chkLock, the ID panel text, the baud-rate index, the three mode indices, and the shown card caption. The window's handlers build these requests at the click. That is sound because input is blocked while an operation runs, so the controls can't change underneath it. Stopping moves onto a kt::link::StopToken held beside the state and passed in the Context. requestFinish is the click, and ReaderState keeps only a cardsRunning bool. I considered keeping the enum and adding requests next to it. But then a stop would still mean writing into the state the loop itself owns, and the fuzzer and the window would both keep reaching into it.

This test file drives the operations directly with only a Context, so it has to change. The Machine fixture gets a StopToken member, and context() passes it in the new position before &savedTo. The DeviceNotReadableByTheUser case builds its Context by hand, so it needs its own local stop. Rather than have every case put together requests inline, I'm giving the recording view helpers in kt::test: btnScanClick, btnIDClick, btnBaudRateClick and btnReadCardClick. These build the request from the fake view's controls the way the window's handlers do. The view keeps lockChecked and its panels for that purpose. The case tables hold std::function<void(Context&)>, and the new helpers fit that. The applyPreset lambdas stay as they are.

Assertions that read cardLoop == Idle become checks that cardsRunning is false. The rest of each expectation stays as it is: the outcome strings such as "Reader Not Find" and "Set Reader ID Error", the event sequences, the port being closed, and the stored settings file being untouched. That is what should pin the refactor down. The same clicks against the same simulator must give the same lamps, messages, beeps and caption restoration.

There are a few edge cases to keep in mind. The card loop's caption request has to carry the caption as shown, because readCardClick decides start versus stop from it. The hang-up case during the card loop expects the caption back to "Read Card (Change to RS485 Mode)" and cardsRunning false. The late-reader case sets the ID panel to "42" before clicking, so btnIDClick has to read the panel at click time, not when the fixture is built. In the flood case, each of up to 200 clicks builds a fresh context and request, which keeps the loop behaving as before.

Elsewhere, the fuzz view drops its query overrides and takes the StopToken so its pause hook can request a finish once kStopAfterPauses pauses have passed. Its idle check moves to cardsRunning. The window stores m_stop and builds the requests. I still need to check whether the StopToken must be reset between operations. If a finish requested during one card loop carries over, the next loop could stop immediately. The operations code probably handles that when a loop starts, but I'll confirm it.